The core solve entry point has a long run of positional scalar parameters: lam, d, ridge, normalize, eps and parallel. Every caller has to repeat them in order, and that order is easy to get wrong when several are floats of the same type. I want the scalar options passed as one value whose defaults match the Python defaults. Callers that select lam should still be able to pass the values one by one. Results must not change.

Right now whittaker_solve_core takes x, y_st, w_base_st, then lam, d, ridge, normalize, eps and parallel as separate arguments, and finally the output sink. The header comment on the core solve already treats these as one group, the scalar arguments. The binding also has to restate every default itself. lam, ridge and eps all have type F, so a swap between them compiles without complaint. The robust path already works this way with a RobustOptions struct, and its widening to float64 is moving to that struct's in<double>() helper.

I will add a small SolveOptions<F> struct in the header. Its member initialisers are the Python defaults: lam 10, d 2, ridge 1e-10, normalize "mean", eps 1e-10, parallel true. The binding can then leave a member alone when its argument is omitted. The out-of-line core takes the struct and copies every field but parallel into locals, so the body barely changes. The explicit instantiations in the .cpp have to switch to the new signature.

I will keep the spelled-out overload as an inline forwarder in the header, because the lam selection calls that form and should not need rewriting now. While in the .cpp, I will drop its local band_for, which normalised x and then built the penalty band, in favour of the shared one the robust fit now uses. That means including build_pb.hpp there. A test should check that both overloads give identical output for the same values, and that a default-constructed SolveOptions matches the Python defaults, including a normalize of "mean".